The app's interface walk test already checks that the English interface shows no Polish except the person's own data. Nothing checks the reverse. When the app runs in Polish, leftovers in English can still reach the screen and nobody notices. These come from Qt's own file chooser, text-field menus and standard buttons ("Cancel", "Copy", "Look in:"), from system error messages ("No space left on device", "Could not open file"), from English counted nouns ("0 bytes", "3 tracks"), and from Mac words such as "Finder" that a Linux program never uses. I want the same walk, run in Polish, to report each text that reads as English and where it was found. The person's own English titles and names must not be reported.

Today the text helpers include a PolishFinder. It takes the English translation table, accepts the person's own data through allowData, and answers why a text looks Polish. The walk test builds one finder per run, records every text it meets, and fails when any of those texts reads as Polish. I need the counterpart: a finder that says why a text reads as English on a Polish screen. I will shape its interface like PolishFinder's so the walk can feed both finders the same allowed data.

There are two kinds of leftovers, and they need different checks. Qt's own words appear exactly as Qt writes them, so I match them case-sensitively. That way "open" in running text is not flagged as Qt's "Open". Platform phrases and our English nouns can appear in any case, like "not found" in "Host … not found". So I match them case-insensitively, except for capitalised entries like "Finder", "Mac" and "Could not", which stay case-sensitive. Qt's words can only be Polish where Qt's Polish catalogue is installed, so checking them is a switch, setQtWordsChecked, which is on by default.

A simple substring search would give false hits. "Open" would match "OpenGL", and "Mac" would match "MacMetadata". So each phrase must stand as a whole word: nothing that is a letter or digit may sit directly before or after it. I use lookarounds on \p{L} and \p{N} so that Polish letters count as word characters. I escape each phrase, because entries like "Look in:" and "Input/output error" contain punctuation.

The person's data comes out first. A song title like "Open Your Eyes" is theirs, not the interface's. allowData keeps the data entries sorted longest first, as PolishFinder does, so a long title is replaced before any shorter piece of it. Each piece of data is replaced with a bullet rather than deleted. This keeps the words on either side from running together into a new match.

For reporting, englishAmong lists each distinct text once, with its reason and the place it was found. That way the same "Cancel" on several buttons gives one line. The walk fixture becomes a language-parametrised base class. It needs a tr helper so the walk can find widgets by their label in either language, and a screenshot folder per language. The EnglishFinder also receives every allowed path and value, just as the PolishFinder does.

The unit test should pin down the following:
- Qt words like "Cancel" and "Select All" are flagged, and so are English system messages, "bytes", "tracks", "Finderze" and "Copy" with its accelerator mark stripped.
- Polish texts are not flagged, nor are real macOS names, "OpenGL", "MacMetadata…", Rockbox's own "Files → Music", and lowercase "open".
- The reason for "Cancel" has the exact wording "Qt's word “Cancel”".
- "Open Your Eyes · Anuluj" is flagged until that title is allowed as data, and then it is not.
- englishAmong, given "Cancel" found in two places plus "Anuluj", returns one line.